Loading a climate year reads the whole .cly file into ordinary heap memory. Nothing lets a caller decide where those bytes live during the load. A caller that holds a year in memory of its own, as the command-line tool wants to, should be able to have the file's bytes held there as well.

Today LoadClimateYear hands the path to readCheckedClimateFile. That builds a ClyFileReader, which calls readFileBytes, and readFileBytes fills a plain std::string. The bytes stay in the reader while the year is derived, so they always come from the global heap. I want to thread a std::pmr::memory_resource through the whole chain: LoadClimateYear gets a fileMemory parameter, readCheckedClimateFile and the ClyFileReader constructor get a memory parameter, and readFileBytes returns a std::pmr::string built in that resource. Each new parameter defaults to std::pmr::get_default_resource(), so existing callers and the EPW branch keep compiling and behave as before. A pmr resource fits better than a template allocator because the caller's memory is chosen at run time and the reader's type should not change. The reader constructor that takes bytes directly probably needs to accept a string_view now. The test should pass a counting resource, check that at least kClimateFileSize bytes came from it, and check that every derived field still matches the golden output bit for bit.